The test helper that turns a scene point into a view's client point is longer than its logic needs, and its header comment does not say which views it supports. I want it shorter with the same results for the front, side and top views, and the comment made accurate.

Right now `ScreenPointOf` starts `right` and `up` at zero. It then fills them in through three branches keyed on the view name: `FrontView`, `SideView` and `TopView`. The branches overlap a lot. Screen right is x plus the pan in every view except `SideView`, where it is the negated z sum. Screen up is y plus the pan in every view except `TopView`, where it is the negated z sum. So each axis needs only one conditional, and both values can be `const`.

There is one edge case. A name outside the three used to leave both values at zero and map to the client centre. Now it falls back to the front mapping. The helper is meant only for orthographic views, so I will change the declaration comment to say "orthographic view" and make that scope clear.

In the same header I will collapse the `RecordingHandler` overrides to one line each. I will also add a `Note` overload that takes a UINT key, so the key handlers no longer call `std::to_string` themselves.

A test should confirm that known scene points in each of the three views land on the same pixels as before. It should check this with a non-zero pan and a zoom other than 1, since both feed into the 25-pixels-per-unit formula, which stays as it is.